The includes in this dialog source, like several others in the app, are in no consistent order. Headers from session/, widgets/ and the app/ subdirectories sit mixed together, and QSpinBox is out of alphabetical place among the Qt headers. Trivial one-statement functions and short if/else pairs are also written in several different styles. I want this file, and its neighbours, to follow one project-wide formatting style so that reviews stop showing noise and new code has a clear rule to match. Nothing should change in behaviour. This is purely a layout cleanup.

Right now the top of SuggestDialog's source lists its own header first, then a block of project headers in no real order. app/dictionary/DefinitionsWindow.h comes before app/common/Help.h, session/Session.h sits between app/ headers, and widgets/CheckOutlineControl.h sits before foundation/ and platform/. The Qt block is mostly alphabetical, but QSpinBox is parked right after QCheckBox. The likely cause is that headers were moved into subdirectories and their include lines were renamed where they stood rather than re-sorted. The function bodies are inconsistent too. wordOf, addInflectedWord, synonymChecked, inflectedChecked, synonymClicked, inflectedClicked and StopButtonClick each hold a single statement spread over four lines, while elsewhere in the project similar helpers are written on one line.

I'll apply the project's formatting rules mechanically instead of hand-editing. Hand edits would fix this file and leave the same drift in DragDictDialog, the MainWindow header and the forms registry, which share the identical problem. A tool pass gives one answer for every file and can be rerun in check mode to keep it that way. The resulting style sorts includes alphabetically within each blank-line-separated block, leaving the block split between the own-header, project headers and Qt headers intact. It collapses short functions onto one line. It allows a short if and its else each on a single line, as in pageChanged and the wildcard-versus-entry split in SuggestWords. It also wraps anything past the column limit, which is why some long lines in the other files get split or expanded rather than joined.

The main risk in re-sorting includes is that a header which is not self-contained may have been compiling only because something it needs happened to be included above it. Moving session/Session.h and widgets/CheckOutlineControl.h to the end of the project block, or DefinitionsWindow.h after Help.h, could expose such a hidden dependency. If a build breaks, the right fix is for the offending header to include what it uses, not to restore the old order. I'll watch for this in the Qt block as well, since QSpinBox now comes after QScreen.

The single-line if/else form deserves a second look for readability. In pageChanged and SuggestWords both branches are a single call, so the condensed form stays clear. Since the formatter applies its rules everywhere, I'll skim the other files for any spot where a condensed branch hides a comment or reads badly. Comments attached to code must survive intact, such as the "phrases are not looked up" note after the continue in SuggestWords and the descriptive comment above wordOf.

The same pass has to run over the companion files so the tree is uniform. That covers the dialog sources, the main window header with its widgets forward declarations and base-class list, and the forms registry with its long include list. Doing them together avoids a later pass that mixes real changes with reformatting.

For verification, the full project should build without warnings beyond those already present, and the existing test suite should pass unchanged, since no logic moves. What I really want pinned down is idempotence: running the formatter again in dry-run or check mode over these files should report nothing to change. That check is what keeps the inconsistency from creeping back in.